Every draw in a render pass currently redoes all of its state setup: stage bindings, viewport and scissor, the depth/stencil unit, the color attachment units and the flags that steer fragment shading. This happens even when many draws share one recorded draw state, so passes with many small draws spend CPU time rebuilding identical setup. The setup should be computed once per distinct draw state and shared by every draw that uses it. Only truly per-draw data, such as the call, its vertex records and its fault flag, should stay per draw. Rendered output must not change.

Right now the executor fills one DrawContext per draw, and the fragment worker reads everything from it. In `FragmentWorker::block` that means `draw.depthStencil`, `draw.earlyTests`, `draw.shades`, `draw.plan`, `draw.fragmentStage`, `draw.alphaToCoverage`, `draw.alphaToOne`, `draw.countsVisibility`, `draw.visibility`, `draw.writtenColors` and `draw.colors`. `loadInputs` also walks `draw.plan->fragmentInputs()`. None of these depend on the individual call. They come from the DrawState and the pass attachments, yet `prepareDraw` rebuilds them for every draw. It also calls `viewOf` on every attachment each time.

The fix is to split the context in two. I'm adding a per-state context, built by a `prepareState` that is indexed by state rather than by draw. Each DrawContext then points at its state's context through `resolved`. The attachment views are computed once per pass into executor members, and `prepareState` reads them from there. The only per-draw fields left are the call, the records pointer and count, `recordsPerInstance` and the `faulted` flag. In this file the work is mostly mechanical: every state-derived read goes through `draw.resolved->`. `draw.faulted.store(...)` stays on the draw itself, so a fault in one draw cannot mark every draw that shares the state.

I considered keeping the fields on DrawContext and copying them from a cached per-state copy. That keeps the fragment code untouched but still pays a copy per draw. Vectors like `writtenColors` would make that copy allocate, which is the cost I want gone. A pointer keeps one shared, read-only instance. Many workers read it at once during a phase. That holds only if nothing on the fragment path writes to the resolved state. In `block` the only write is to the draw's own `faulted`. `textures_.bind` only receives pointers to the state's textures and samplers. I still need to check that the texture path and the depth-stencil unit's test path don't mutate the unit through its const reference.

The visibility index now comes from the resolved state too. That is fine as long as the counter offset really belongs to the DrawState and not to the call. `visibilityCounter` is keyed by offset, so two draws with the same state land on the same counter, just as they do today. I should confirm that the offset lives in the recorded state.

Other code has to follow. The executor's `runGroup` reads `rasterizes`, `plan` and `recordWords` through `resolved`. Primitive assembly takes its viewport, rect and state the same way. The record arena is affected more deeply. It used to be reset with a fixed record width per chunk. Assembly is being reworked around ranges that can belong to different draws, whose plans may have different `recordWords`. So `allocate` now takes the word count, and blocks remember their sizes. A record larger than the default block then gets a block sized to fit, and allocation skips blocks that are too small instead of overrunning them.

Tests should pin several things down. A pass with many draws sharing one state must render exactly as before. Interleaved draws with different states, plans and attachment usage must each pick up their own resolved state. With two draws on one state where only one faults, only the faulting draw is dropped. Occlusion counts must still accumulate per counter. Clipping must give correct results when records of different widths share an arena, including a record wider than the default block.